The line emission window asks for its run count with its own hand-written dialog loop, while the flow and diffusion windows go through a shared parameter prompt. The three prompts should behave alike from one shared place, each window keeping its own wording and limits.

Today simframe::askParameter is a free function that takes a platform::Window owner and a ParameterEntry of caption, subject and name. It builds the prompt as "Enter Number of " + subject + " (min ... max)" and the refusal from name. The diffusion window calls it with *this and a photons entry. LineEmissionWindow::setRunCount repeats the whole loop itself: input dialog, parseDialogInteger, beep, warning box. Its prompt reads "(1..100)" and its refusal says "# Entered", neither of which fits the subject/name template. So I am replacing subject and name with QString prompt and refusal templates, where %1 and %2 in the prompt are the minimum and maximum and %1 in the refusal is the refused entry. askParameter becomes a protected const member of SimWindow, so callers drop the owner argument and the using-declaration.

In this file, photonsEntry takes the full prompt text "(%1 ... %2)" and a refusal with "=%1", so its wording should stay what it is now. changeParameter only loses *this. A test should check that the prompt fills in the photon limits, that refusal text carries the typed entry, and that Cancel, or entering the current value again, leaves the pulse untouched.